When the pointer rests on a tool after its tooltip has popped, the tooltip never stops running timers. It keeps watching for the pointer to leave, indefinitely. A modal loop run on the machine clock waits for pending timers, so it would wait for ever. Once a popped tool has been watched for a while, the tooltip's timers should end. A later move over the tool should start things again.

The tooltip tests should also cover how the window style and the owner's activation decide the text shown, and where a centred tip appears.

Today a tooltip that pops, through auto-pop or a press, goes into its popped phase and keeps polling the pointer. The leave check runs every `kLeaveCheckInterval`, so it can notice the pointer leaving and allow the tip to show again on the way back. That watch has no end. If the pointer simply stays on the tool, the tooltip thread always has a timer pending. Anything that runs until the machine clock has no more timers, such as a modal loop, never returns. The tip itself is hidden and nothing visible happens, which is why this slipped past the existing pop tests.

The fix I am going with bounds the watch. A popped tool is watched for 10 seconds and then forgotten, so all its timers stop. A later move over it counts as a fresh arrival. Dropping the leave poll entirely would break the rule that a popped tip shows again only after the pointer leaves and comes back. Moves over the tool would then look like new visits.

A bounded watch keeps that rule for any realistic rest and still lets the clock go quiet. The popped state is entered from several places: the pop, a press relayed to the tooltip, and a show that finds nothing to lay out. So I want one helper for entering it that arms both the leave poll and the forget timer. Leaving, and starting a new wait, both cancel the forget timer.

The test belongs with the pop tests. It hovers the note for the initial delay plus the auto-pop delay and checks that the tip is hidden. At that point `w32::ThreadHasTimers` should still be true, because the leave is being watched. After resting 10000 ms it should be false. The notifications should be exactly TTN_SHOW then TTN_POP, which proves the forget step sends nothing extra and shows no second tip. That needs the message-queue header for the timer query.

While here I want the style behaviour pinned down too, as a parameterised suite over a table of cases. TTS_NOPREFIX keeps "Save && &close" as written. Without it the prefixes are taken out, giving "Save & close". TTS_ALWAYSTIP shows even when the owner is inactive. With neither flag, an inactive owner shows nothing, which `ShownTooltip` reports as an empty string. An active owner still shows its tip. Each case destroys the fixture's tooltip and recreates it with the case's style. For the inactive cases it makes another top-level "TipParent" window foreground and asserts that it is really active before hovering. It destroys that window at the end.

Last, a centred-tip test. A tool added with TTF_CENTERTIP, hovered at a point off-centre near its corner, should get a tip whose top sits at the tool's bottom edge. The tip should also be horizontally centred on the tool. I compare the sums of left and right edges and allow a difference of 1, so an odd width difference does not fail the test on rounding.